Modal message boxes are reached through the core services object, so the console report runner has to build a fake dialog implementation just to start up. The commands should get their dialogs from the command context instead, keeping core services free of UI concerns.

Today this file reaches boxes through context.services().dialogs(). It does so in showAndLog, which also writes the line to history, and in VersionGate, which shows verb.gateMessage when the installed version is below the verb's minimum. Services owning a Dialogs forces the headless report path to supply a ConsoleDialogs that prints messages and answers every question no. Since Dialogs is now being moved out of Services, I switch both call sites to context.dialogs(). This is the same change I am making in Shortcuts, the browse form and the suite location command. I keep the calls going through the context rather than passing a Dialogs& into each helper, because these functions already take the context.

Because Dialogs no longer comes in through the services header, I include commands/Dialogs.h directly. The version comparison and the gate message text stay the same. A test should drive VersionGate with a version below the minimum and check that the context's ScriptedDialogs records the gate message and that the call returns false. It should also check that showAndLog both shows the text and adds it to history.